Emoticon tags such as "<smile>" are stripped from text in three separate places: the engine's sentence normaliser, the console's reply printing, and the dialogue session's shown reply. Each has its own hand-written copy of the same loop, so the copies can drift apart. Tag removal should behave identically everywhere, with a single definition to maintain and test.

Each of the three copies walks the text, copies every character that is not '<', jumps to the next '>' on a '<', and stops on a '<' with no closing '>', which drops the rest of the text. The engine's RemoveTags works in place and reserves capacity. Its comment promises a single sweep so long lines stay linear. The console and dialogue versions return a new string and do not reserve. I am moving this into one base helper, base::StripTags, that takes the text and returns the stripped copy. Returning a value suits all three callers, and NormaliseSentence can simply assign the result back to text. It should keep the reserve so the single-pass cost still holds.

Behaviour has to stay exactly the same. That means an unclosed '<' still cuts off everything after it, adjacent tags are removed, and text with no tags comes back unchanged. The new header needs to be included in all three files. A test of the helper should pin down those cases plus an empty string, because the dialogue path calls it after ToUtf8 and the normaliser calls it after lowercasing.